Each of the three programs wires its own Help menu: About box per edition, key list, What's New box and online help file, each with its own text functions and title constants. I want each program to describe its Help menu once as data, with the box-showing logic written in one shared place, so the programs behave alike and stay easy to maintain.

Today the random setup header declares the title constants kAboutTitle, kKeyboardTitle and kWhatsNewTitle, plus RandomAboutText, RandomKeyboardText and RandomWhatsNewText. The menu handlers call these, return early when the About text comes back empty, and call MessageBox or ShowHelp themselves. The header comment describes the same shape for all three programs, so the other programs probably repeat this glue. I'd rather describe each menu as one shared struct (kRandomHelp) holding the twelve AboutRows, the style, the titles, the key lines, the news line and the help file name. Shared ShowAbout, ShowKeyboard, ShowWhatsNew and ShowOnlineHelp functions then do the work, and each handler shrinks to one call.

There are some edge cases. The About box must still show nothing for an edition code outside 1 to 12. ShowAbout now checks this with EditionOf, so I need to confirm that EditionOf rejects exactly that range. KeyboardText moves from a vector of strings to a span of C strings, so a constexpr array of key lines can feed it; the other callers of KeyboardText need updating. A null newsTitle means no news box. The sine program's keyboard title has no leading blank, which its own struct has to keep. Tests should pin down these points:
the About text for each edition code, including codes 0 and 13;
the key and news text byte for byte, with CrLf line ends;
the help path built as helpDir + "/" + helpFile.